Importing a dBase III file as a new catalogue has to write every record into the entries file. Today the only way to do that is one write call per entry slot, which is slow for large files. The import should be able to put a run of consecutive new entries into the file in a single write. The bytes must be exactly what writing each entry one by one would produce. Out-of-range numbers must leave the file untouched.

Right now WriteEntry builds the slot with a ByteWriter. That covers the status, each field's text padded or cut to its width, the links, the memo record, and zeros out to header.RecLen. It then writes the slot with files::writeAt at recNo * RecLen. Everything is one function, so there is no way to get a slot's bytes without also writing them. The dBase import fills a fresh catalogue in one pass and probably batches entries by a byte budget. For that it needs the bytes of many consecutive slots glued together, and it needs them written in one go.

I'll split the encoding into EntrySlotBytes, which returns the RecLen-long slot, and have WriteEntry call it and then write. That keeps the format in one place, so the batch path can't drift from the single path. WriteEntries then checks its bounds first. firstRecNo must be at least 1, and the last slot, firstRecNo + size − 1 computed in 64 bits, must not exceed kMaxWholeSingle. It also needs a usable layout and an open file, and it refuses without writing anything if any check fails. Otherwise it concatenates the slots and does one writeAt at firstRecNo * RecLen. Unlike WriteEntry, it shows no "Bad RecNum" box and just answers false. A failed write may leave part of the data behind, and the header comment must say so.

The header also needs the two declarations and a vector include. A test should show that WriteEntries over slots 1 to 3 gives the same file bytes as three WriteEntry calls, including a text longer than its field. It should check that numbers 0 and kMaxWholeSingle − 1 with three entries leave the file unchanged, and that no message box appears.